The PE image rebuilder accepts some images it cannot rebuild correctly. It does not refuse an image whose size in memory is 2 GiB or more. It does not refuse a section whose file data starts too early, probably inside the headers. It does not refuse resources that begin partway into the .rsrc section rather than filling it. Each of these should be refused with a clear reason.

Reading a carried archive should also say plainly whether an archive was found. Today callers have to infer that.

RefusesWhatItCannotRebuild pokes single header fields and checks the refusal text. It already covers several cases: SizeOfImage at kOptional + 56 set to 0x3008 ("does not hold its sections"), overlapping raw data, and a resource section padded with other data. Three gaps remain. A SizeOfImage of 0x80000000 should be refused alongside the "does not hold" check, with wording ending "or exceeds 2 GiB", so later arithmetic never sees it. The first section's PointerToRawData at kTable + 20 set to 0x300 should be refused with a message naming 0x00000400 at 0x00000300 in the file. I take 0x400 to be where file data must begin, probably the header size, but I still need to confirm that in the checker. The resource directory entry Dir(2) moved to 0x2008 leaves bytes of .rsrc before the resources, so it should reuse the existing "its resources share the section .rsrc with other data" message. It should not get a new one, because the cause is the same. That means the sharing check must compare the directory's start against the section start, not just the sizes.

For the carried archive, CarriedArchive should expose a flag saying one was found. RoundTrip should assert it is true after Carried(out), before checking offset, size and version. The false path through ReadCarriedArchive on names.txt is already asserted to fail.